When a run writes the same file safely more than once, the run recorder should still list it as a single committed file of that run. Repeated saves of one path should not appear as several entries in the run's record.

The test KeepsTheRunsWarningsErrorsAndCommittedFiles writes a.mde once through host::SafeFile. It also renames b.tmp by hand to b.mde, and commits c.mde and then removes it. Because a.mde is written only once, the test never checks what the recorder does when one path is committed twice. Real runs do overwrite their outputs. The recorder probably appends an entry on every commit, so it would probably list a.mde twice. The recorder code still needs a look to confirm that. The list of a run's files should be keyed by path.

I am keeping the existing expectations as they are. I only wrap the SafeFile write and commit in a loop that runs twice, each time with a new SafeFile. That matches how a program rewrites a file. The expected committed files then stay the same, and the test shows that a.mde appears once. If the recorder does append duplicates, it needs to change so that a second commit of the same path does not add a new entry. The comment in the test should say that the two writes count as one file of the run.